The state fuzzer's own reading of the blob format has fallen behind the processor. The processor now ignores any state whose XML gives one attribute twice, because loading kept one value and saving kept the other. The fuzzer still counts such blobs as acceptable, so it never checks that they leave the parameters untouched. It should classify them as malformed too. When either of its checks fails, it should also say which parameters changed and from what to what, not just that something differed.

Today `isMalformed` gives up on a blob if the XML fails to parse or the root tag is not "Parameters", compared without regard to case. Otherwise it treats the blob as one the processor will load. The processor's `setStateInformation` now also returns early when any element, at any depth, repeats an attribute name. For those blobs the fuzzer would expect a load, so it would skip the check that a malformed blob leaves `plainValues` as they were. That rule would go unpinned. If the processor ever began loading such blobs again, only the round-trip check might catch it, and only indirectly.

I could call the processor's own helper, but this function is meant to be an independent reading of the format, so I write the duplicate test separately. I collect names into a `juce::StringArray` with `addIfNotAlreadyThere` and case-insensitive matching turned off, so the comparison is exact like the processor's `==`. "value" and "Value" therefore do not count as a repeat in either place. I recurse through `getChildIterator` so that a repeat inside a nested PARAM element is found, not only one on the root. Both hostile forms, a repeated `value` and a repeated `id`, fall out of the same test.

Both `require` calls currently report only a fixed sentence. I add the output of the shared `differences` helper to each message, comparing the before or loaded snapshot with the current one. A failing input then names the parameter ids and their old and new values, or "missing". The unit tests in the hostile-input suite cover the two example texts. The fuzzer's part is to keep the malformed rule and the round trip consistent across arbitrary nesting.